The drive window's meters, lamps and frequency spin buttons misbehave once fonts differ from the ones the layout was tuned for. The bars always show a percentage of full scale, which means nothing for a frequency meter, and their white text is hard to read over the green bar. Lamps and meters have hard-coded heights, so larger platform fonts get clipped, and lamps can shrink below their caption. The spin buttons report their release before the final step, so whatever acts on the release sees a stale value. Controls should size to their font, meters should show the real value legibly, and the release should come after the step it ends.

Today `TBarMeter` builds its own caption in `Text()`: it takes `(value_ - min_) * 100 / (max_ - min_)` and appends a percent sign. That is the bar's position on its own scale, not the quantity being measured. A frequency meter's full scale is the maximum frequency, and torque is scaled to 200 %, so the percentage misleads the operator. The text is always drawn in white, and over the green fill it nearly disappears. Sizing is hard-wired: a 120×14 minimum, a 160×16 hint, and no vertical size policy. Any font taller than about 12 px gets cut off.

For the meter, I'll stop having the widget invent its text. I'll store a `text_` with `SetText`/`Text()` and let the window supply the value in its unit, which the job side is starting to compute per meter. `SetText` returns early when nothing changed, to avoid needless repaints. To keep it readable, I'll draw the text twice under two clip rects. The first pass is black, clipped to the filled part. The second is white, clipped to the rest. Each clip is one pixel taller, and the empty part one pixel wider, to cover the frame pen's extra row and column. When `w` is zero the filled clip is simply empty, and at full width the rest is only the frame's last column, so no special case is needed. Height becomes `fontMetrics().height() + 4` with a Fixed vertical policy and an Expanding horizontal one. `minimumSizeHint` keeps 120 wide at that height. One behaviour change to keep in mind: a meter whose text nobody sets now shows nothing rather than a percentage.

`TLamp` has a fixed height of 16 while its hint asks for 18, which already contradicts itself. Its minimum width of 30 lets a layout squeeze it well under its caption. `SetCaption` also never calls `updateGeometry`, so a longer caption does not re-lay out the row. I'll drop the fixed height and minimum width and use a Preferred/Fixed policy. The hint will be the trimmed caption's advance plus 8, but never less than 30, with height from the font. `minimumSizeHint` will equal the hint, so a lamp never narrows below its caption. I'll nudge the paint insets to 3 and 4 px so the drawing matches the new hint. `SetCaption` returns early on no change; otherwise it calls `updateGeometry`.

For the spin buttons, the cause is in Qt itself: `QAbstractButton` emits `released()` before `clicked()`. Our release handler therefore runs ahead of the last `SpinStep`. A queued connection on `released` would probably fix the order, but only by leaning on event-loop timing. Instead I'll subclass `QToolButton` privately and override `mouseReleaseEvent`. It calls the base first, which emits `clicked`, and then calls an `OnMouseUp` callback, only for the left button. While the button is held, auto-repeat steps still come through `clicked`, and the release follows the last of them. The header probably still declares `up_`/`down_` as `QToolButton*`, so wiring the callback needs a `static_cast`. The header comment must describe the new guarantee.

Alongside this, the window's value fields get font-derived heights, and the window itself stops being fixed-size and only resizes to its design size. That is why these widgets must report sensible hints and minimums: the layout now enforces them.

Tests should pin the following. A left click on either arrow gives `SpinStep` followed by `SpinReleased`, in that order. A right click gives no release. A lamp's `sizeHint` width grows when its caption grows, and its height follows the font. A meter shows exactly the text it is given and nothing by default. A repeated `SetText` or `SetCaption` with the same value is a no-op.